The SQL setup in the Shop test SpreadsheetsGetNoFormulasAndJsonAnyBytes is laid out awkwardly. Its string fragments hang off the end of the first argument, so the lines run wide and the layout drifts from how the rest of the test code is formatted. I want that call laid out consistently and easier to read. The statements it runs, and what the test checks, should stay exactly as they are.

Right now the ExecSql call passes dir.File("shop/shop.db") and then a long chain of adjacent string literals. Each literal is aligned under the column just after the first argument, which pushes every line far to the right. The concatenated SQL does several things: it renames the viewer, clerk, admin and former users to values starting with '=', '@', a tab and a raw 0xFF byte, and it inserts a login beginning with a carriage return. The CSV assertions below depend on those exact values, so the text must stay byte for byte the same.

The fix is purely about layout. I break the call right after the opening parenthesis, put the path on its own line, and start every literal at the same continuation indent. That is probably what the project's formatter produces for an argument list this long. I keep the fragments split where they already are rather than rejoining them, so the concatenated SQL cannot change. That includes the "WHERE ..." pieces that follow their UPDATE on the next line. No other code needs to change with this, and no new test is needed. The existing assertions on the csv outcome, including ",'=HYPERLINK(1)" and ",\"'\r+1\"", already pin down that the data behaves as before.